The rendered pieces click in two places. A plucked lead stops dead once its tail has run out, so a note that is still sounding is chopped. The sidechain duck on each kick drops the gain in a single sample, which makes an audible click on every beat. Both should fade smoothly instead, so that endings die away cleanly and ducked material does not tick.

In RenderLead, a pluck's envelope is an exponential decay with a 2 ms attack. The loop simply breaks once t passes length + release + 0.3. Whatever amplitude the decay still has at that point is cut to zero in one step. Rather than stretching the cutoff or lowering a threshold, I multiply the pluck envelope by a tail fade, clamp((length + release + 0.3 − t) / 0.06, 0, 1). That brings it to zero over the last 60 ms before the same cutoff, so the sounding length stays as it is. With the fade in place I also drop the early break. The samples past the cutoff now just come out as zeros, and leaving it out keeps the loop simple. The non-pluck ADSR path is left alone.

In Run, each kick writes a duck gain of 1 − 0.35·exp(−i / (0.09·kRate)). At i = 0 that is already 0.65, a step down from unity. I scale the depth by an onset ramp, min(1, i / (0.007·kRate)). The gain then starts at 1 and reaches full depth after 7 ms, and from there the exponential recovery carries on unchanged. Taking the min against the existing duck value still handles overlapping kicks.

The collection test now checks that the last 10 ms before silence stay at or below −40 dB. That pins down the tail behaviour, and my guess is the pluck tail is one of the things it guards.